When a tag has a quoted attribute value that never closes, the scan runs to the end of the document. If a tag handler then changes that tag's parameters, the tag is rebuilt from a list that lacks the open value and everything after it, so the rest of the page is lost. Such a tag should pass through unchanged, keeping the page intact, as browsers do.

In Execute, when scanning ends while still in ScanState::Tag, reportTag is called on the range from start to the last character. It passes the raw text through SplitTag, hands the params to onTag, and if the handler reports mtParams it replaces raw with BuildTag(params). That is fine for a normal tag. But when quote is still nonzero at the end, the "tag" spans the rest of the document and its parameter list lacks the unclosed value and all text after it. So after a URL fixer touches src, BuildTag writes out a short tag and the remaining page is dropped.

I will give reportTag an optional unterminated flag, true only in the end-of-document Tag case when quote != 0. When it is set and the handler returns mtParams, reportTag returns before the rebuild, so the original text stays. The handler still runs and sees the tag. Other modify types still follow their usual paths. A test should feed an img whose alt quote never closes, followed by more markup, and expect the output unchanged, src included.